Pages that declare their height as still unknown and are delivered in stripes do not decode properly: the page has to end up as tall as the regions that are actually placed on it, instead of keeping a placeholder height and losing rows. At the same time, each region kind reads its common region header on its own. That header should be read and checked the same way for every region kind, so the size rules hold everywhere.

Today `HandleSegment` passes the raw data and size to `GenericRegion`, `TextRegion`, `RefinementRegion` and `HalftoneRegion`. Each of them probably builds its own local `Reader` and calls `ReadRegionInfo`, which rejects zero sizes and anything over `kJbig2MaxDimension` or `kJbig2MaxPagePixels`. That bounded reader and the info struct are private to the decoder source. I'm moving them into a shared header as `Jbig2Reader` and `Jbig2RegionInfo`, so the generic and refinement code can use the same reader too. I'm also changing the four region handlers to take an already-parsed info plus the reader. `HandleSegment` picks the handler through a member-function pointer, reads the region info once, and only then calls it. That gives me a single place, before any handler runs, where I know a region's y and height.

That single place is where a new `GrowPage(int64_t height)` belongs. For a striped page whose height is unknown, it extends the page to cover y plus the region height. I use `int64_t` so the sum can't overflow `int`, and the grown page still has to stay within the dimension and pixel limits. I need to check how page information records the unknown-height case, and whether the end-of-stripe handling should call the same helper. Tests should cover these cases: a striped unknown-height page whose final height comes from the regions placed on it, a page with a known height that is never resized, and region headers with a zero or oversized size being rejected for every region kind.